The program has no way to set the configuration on screen, in the connected device and in a saved file side by side. A user cannot tell whether the device still matches the file, or what a write would change. We want a "Vergleichen" window that reads the device on request and shows a table of field, screen, device, file and checksum. It should let the user take a single value from the device or the file onto the screen, and warn before writing what would change in the device. Its texts, status messages and printed page all need German wording in the message catalogue.

The message table is a fixed-size constexpr array of MessageDefinition entries, sized at 103. It already holds a few compare.* keys, such as compare.rsnatuerlich, compare.rswiderstand and compare.rsleitfaehigkeit, which label field values in the comparison. Nothing in it covers the window itself. That means no status texts for reading, no-answer, disconnect, no device or a busy transfer, no labels for the take-over buttons, no write confirmation, and no page title or column headings. The new window wired up in TForm1 through wireCompareControls, Vergleichen1Click and takeOverField needs all of these through rs().

I am adding 26 entries, which brings the array size to 129. The size has to match the initializer count exactly, or the build complains about too many initializers or leaves empty trailing entries, so I count with care. I keep the compare. prefix so the texts sit next to the existing comparison keys. The spreadsheet-style headings "Gerät" and "Datei" get their own keys, rsgeraetspalte and rsdateispalte. Their text differs from rsgeraet and rsdatei, which carry a %1 placeholder for the stand of each source. Messages that carry values use %1, %2 and %3, so callers fill them with QString::arg. I do not build sentences by concatenation, as the old problemMessage code did. rsbegrenzt explains that a taken-over value was clamped by the screen's range rules, and rsuebernommen confirms a plain take-over.

Some of these texts reach the printed report. The page code now escapes "[" to "[[" so a title or heading cannot start a report variable. None of my German texts contain a bracket, but the escaping covers file names inside rsdatei. rslese ends with an ellipsis character rather than three dots. No text here ends in the blank that the header comment mentions.

A test should confirm that every new key resolves through findDefinition to a non-empty text, and that no key appears twice. The existing report test already checks the checksum row. It now also expects the device column to be bold only where that column's checksum differs from the screen's.